Reading a file whose header declares very large array sizes can go wrong. Multiplying the declared sizes into an element count is done in 64-bit signed arithmetic and can overflow. Converting 64-bit values to 32-bit floats relies on a conversion that has no defined result when the value is out of range. Such files should be handled predictably. A header whose sizes multiply past 64 bits, for example three sizes of 2147483647, should be refused with the usual "does not fit in 32 bits" error. Out-of-range values should become the bad-value substitute and be counted.

Right now `ToSingle` converts the double to float first and then checks `std::isfinite` on the result. A finite double beyond the float range has no float to convert to, so that conversion is the problem: the finiteness check comes too late to rely on. I want to compare `std::fabs(value)` against `std::numeric_limits<float>::max()` before any conversion, and convert only when it is in range. That comparison is false for NaN and for both infinities, so those still increment `bad_count` and return `BadValueSubstitute`, just as the comment on the function promises.

The element counts have the same kind of fault. `V3Mat7Dims` and `ReadHeaderDataV3` multiply up to seven sizes read from the file into an `int64_t` with a plain `*=`. Three sizes near 2^31 already exceed 2^63, and signed overflow gives no dependable value. A wrapped or garbage product could even look small enough to pass a later size check. I'd rather saturate at the `int64_t` maximum using `__builtin_mul_overflow` than return an error from the multiplication itself. A saturated count is still far beyond what fits in 32 bits, so the existing refusal path probably keeps producing its familiar message without any new error case. I'll put the check in one small helper and use it in both places in this file.

`CompleteRealSizes` in the header-record code multiplies the seven `Dims` slots the same way, so it needs the same saturation and an include of `<limits>`. For tests, I'll add a refuse case with sizes {2147483647, 2147483647, 2147483647}. It should expect the BadData message "V3 array size 2147483647*2147483647*2147483647 does not fit in 32 bits", not a crash or an accepted header.